The local and global linear batch Farrar scorers each build the same batch state by hand. Both pick the lane type from the batch width, use automatic layout, window 64 and variant 0, and pass the Farrar score shortcuts. Only the final striped run differs. These duplicated settings can drift apart. I want a single place that defines how a batch Farrar state is prepared, with scoring behaviour unchanged.

Today LinearLocalBatchEntries<Ops>::farrar_batch calls with_lane_type on batch.width and fails with "unsupported batch Farrar score width" if the width is not supported. It then derives the unsigned lane type and calls build_linear_batch_state with layout_automatic, 64, 0 and &farrar_linear_score_shortcuts. Last, it runs sw_linear_striped_batch<Ops, T, true>. The global entry does the same setup and calls nw_linear_striped_batch<Ops, T> instead. The two bodies are copies of each other, so if a tuning parameter changes in only one, local and global results could quietly differ.

I'll add a template helper next to the local entry that takes a run callable. It does the width dispatch and the state build, then calls run.template operator()<T>(b). The signed T has to go through explicitly because the kernels are templated on it while the state uses U. A generic lambda with an explicit template parameter handles this, and the state arrives as auto&. The state lives inside the lambda scope, so it is still freed after the run, as before. The global entry then has to call this helper. It sits in another file, so I need to check that it can see the declaration, probably through a shared header. Tests should check that local and global batch scores match the per-target scores across the supported widths, and that an unsupported width still throws the same message.